The test that checks a menu save failing halfway leaves the old file intact simulates a full device by hand. It fiddles with the process file-size limit and the SIGXFSZ signal inline. Other tests will want the same "device full past N bytes" setup. It should be reusable test support that always restores the limit and the signal handler.

Today the test `MenuSave.WriterFailingHalfwayLeavesTheOldFileIntact` does the setup itself. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored. It lowers rlim_cur to 64 KiB and calls writeMenuFile. Then it restores the limit and the signal by hand. If an ASSERT or an exception fires between those steps, nothing is restored. The rest of the test binary then runs with a tiny file-size limit. The setup is also tied to that one test.

I'll move it into the test support header as an RAII class with copying deleted. The constructor saves the current soft limit and the previous SIGXFSZ handler, ignores the signal, and sets the new limit. It throws if setrlimit fails. The destructor restores the saved limit and then the old handler. Only rlim_cur changes; the hard limit is left alone. The test wraps it in a std::optional. That way it can reset the limit right after the write, before its own file reads. The test still has to check that the result is neither saved nor declined.